Pressing F5 starts the next puzzle, and only then do its answer pictures begin to load, so the player waits for them every time. When the host loads pictures in the background, the game should load the next puzzle's pictures during quiet ticks, when nothing is moving, so F5 finds them ready. That early load must not compete with the game for threads. If F5 comes before it finishes, the remaining work should go faster. Pictures already loaded and still current should not be loaded again. An early load that is no longer wanted should stop without making anything wait.

Today CPictureBatch starts loading every non-empty path on up to the given number of worker threads. It calls `done` exactly once and waits for work under way when it is destroyed. Nothing in it can change the thread count after construction, and nothing can accept pictures that are already loaded. So a batch started early can only run at full width, competing with the animation, or at one thread, leaving F5 waiting on a slow serial load.

I want three things from the batch. First, a `ready` argument whose slots are taken over unchanged when they carry a stamp. A slot with a code but no stamp is not known to be current, so it is loaded again. Second, a way to hurry a running batch up to a total number of threads. It should start only as many new threads as there are pictures not yet begun; extra threads would just find nothing to take. Third, a cancel that begins no further picture and never calls `done`. The loads under way still finish, so the view can park the batch and drop it once it reports Finished, instead of blocking on it. Building a fresh batch at F5 and throwing the early one away would discard work already done, so hurrying is the better fit. In the view, the destructor also has to reset the ahead and dropped batches. LargestPicture needs the element count passed in, because the early load sizes pictures for a puzzle that is not the next one yet.

The test needs a loader it controls. I gate it on a mutex and condition variable that count how many calls are waiting, and it records which paths were asked for. With four paths, a stamped ready slot at 2 and an unstamped one at 3, a one-thread batch has exactly one loader waiting. Hurrying to eight leaves two pictures not begun, so exactly three loaders should then be waiting, not more. After the gate opens, `done` runs once. Paths 0, 1 and 3 are asked for, slot 2 keeps its 6-pixel image, and slot 3 is reloaded.

A Hurry after finishing must start nothing. A second, cancelled batch checks the other path. After one loader has begun, Cancel followed by Hurry begins no more loads. Once the gate opens the batch is Finished, only one path was ever asked for, and `done` was never called.